The log server's workers are tied up by clients that connect and send nothing, send a request slowly, or keep a connection open between requests. A few such clients can occupy every worker, so fresh reporting clients get refused. Idle, slow and kept connections should hold no worker, and only whole requests should be served. The daemon's stop should also never act on a pool that is still starting.

Today StartFilter builds the log pool with ReporterProtocolFunction, a count of 50 and the client count, and stores it straight into the plain pointer g_pLogThreadPool before calling Start. The handler serves a whole connection, one request after another, until the peer closes or a read times out. That is why a silent or slow peer keeps its worker busy. The pool is getting a request rule, so its accept thread collects each frame and passes the connection on only once the frame is whole. The handler then answers one request and may keep the connection. The pool constructor loses that 50 argument. In the daemon I construct the pool without it and call SetReporterRequests on it before Start, so the reporter's framing rule and deadlines are set in one place shared with the tests.

EndBackgroundServers runs on the signal thread via Exit. It could read the plain pointer while start-up is still writing it, or see a pool that has not finished starting. So g_pLogThreadPool becomes an atomic. I publish the pool with release only after Start succeeds and read it with acquire before SetEnd. A stop that comes earlier finds null and does nothing. The tests should pin down that idle connections, a byte-at-a-time sender and kept clients leave both workers idle while fresh clients are still answered.